Our numeric edits refuse an invalid key before the line edit ever sees it. A textEdited handler that fixes up input, such as reading a typed "o" as a zero, therefore never gets to run. I want an option, set per edit with SetCheckKeyFirst, that lets the key reach the edit first and only then judges what actually landed in the text. If the result is still invalid, the edit should undo it and beep, leaving the text and selection as they were.

Right now `TYrValEdit::keyPressEvent` takes the typed text from `TypedText` and checks each character with `IsValidChar`. On the first invalid one it beeps and accepts the event, so `QLineEdit` never inserts anything and `textEdited` never fires. I'll keep that path for check-key-first mode. I'll move the hand-off to `QLineEdit`, including building the remapped event when the typed text differs, into a `PassKey` helper so both modes share it. The other mode first saves the text, cursor, selection start and length, and the modified flag, then passes the key. A handler may rewrite the text during that call, so I can't just validate the typed characters. I also shouldn't validate the whole result, because that changes the rule from per key to per text. Instead I take what differs between the old and new text, found by stripping their common beginning and end, and run the same per-character check on it. Navigation keys produce no typed text and skip the check.

When I undo, the modified flag has to come back too. The selection direction also matters: if the cursor was at the selection start, I reselect with a negative length so the anchor stays at the end. The header probably needs the flag and its setter, and the default needs a look so that existing edits keep today's behaviour.

The test should run both modes against a converting handler. In check-first mode, "o" and "x" each beep and `textEdited` never fires. In the other mode, "o" becomes "120" with no beep. A later "x" over a backward selection is undone, with one beep, the selection restored and the cursor at 0. The handler still saw the rejected text.